The C++ sources are formatted inconsistently. Lines run long enough to need horizontal scrolling in side-by-side review. Include blocks mix project headers and library headers in no fixed order: sometimes the quoted project headers come first, sometimes the Boost ones. Each file's own header is not always the first include. The goal is one house style across all sources, headers and tests: a narrower line width and a fixed include grouping. Behaviour must not change. This matters so that future changes show only real edits, not incidental reformatting.

Right now this auth module file includes its own header first. Then come the project headers (codes, crypto, throttle, users, http body and errors), and only after them the two Boost.JSON headers. Other files differ. The pipeline test puts "http/errors.hpp" ahead of its own "http/pipeline.hpp" and puts Boost ahead of gtest. The token service header puts project headers before the standard library. There is no rule a reader or a tool could follow. Long lines are kept whole: the one-line `migrations()` body, the `device_field` and `password_grant` signatures, the `if (ec) throw ...` in `device_field`, and the `router.add` calls in `auth_module`.

The fix is to settle the style once in the formatter configuration and rerun the formatter over every source, not to adjust files by hand. For includes, the file's own header goes first. Angle-bracket library headers follow, such as Boost.JSON here and gtest and the standard library elsewhere. Quoted project headers come last, each group separated by a blank line. The column limit goes down, so anything over it wraps. Calls wrap after an opening parenthesis. Signatures align continuation parameters under the first one. `if` bodies drop to their own line when the whole statement no longer fits.

The column limit also reflows a few braced initialisers. `token_json` becomes a packed, aligned table of three rows of two pairs instead of one pair per line. The nested credentials object in `register_anonymous` is re-indented under `boost::json::object{`. These are readable enough that I will accept the formatter's output rather than fight it with per-site comment guards, which would undercut the point of a single rule. The same applies to `migrations()`, which no longer fits on one line and so becomes a normal three-line function.

Include order is the one place where formatting could affect a build. A header that only compiled because a Boost or project header happened to come before it would now fail. Keeping each file's own header first is a useful side effect, because it shows whether that header pulls in everything it needs on its own. For the module header that still needs a full build to confirm. The German strings with umlauts sit near the wrap point, and the formatter probably measures them in bytes. A wrap that looks early in an editor is therefore expected, not a mistake to correct by hand.

Nothing else in this file changes. The SQL schema text, the `req.text` messages, the scopes, the token JSON keys and the route table all stay exactly as they are. Only whitespace and line breaks move. The same reformatting has to reach every other file in one sweep: the pipeline test, the token service header and the account e-mail handlers. Otherwise the next change to any of them will pick up unrelated reformatting.

No new test is needed, since no behaviour changes. The existing suites should still build and pass unchanged, including the pipeline tests for language negotiation, CORS and access rules, and the auth token flows. That shows the reflow did not alter any string literal or initialiser. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable.